Several source lines run past the project's column limit and some include blocks are not in the order the formatter expects. Running the formatter produces churn. These files should match the configured style so later changes show only real edits, with no change in behaviour.

In ChooseFormat, the TarGzip and TarBzip2 cases each return a single long expression. It sets the pax-restricted format and then adds the gzip or bzip2 filter, joined with &&. Those lines are longer than the column limit, and the test helper that builds zips has the same problem in its Latin1 hdrcharset condition. That helper's include block also puts <algorithm> after the libarchive headers, out of alphabetical order. I will break each long expression before the && and indent the continuation, as the formatter would. The logic stays the same: the operands, their left-to-right order and the short-circuit all remain, so a failed format call still skips adding the filter.

I could wrap the TarXz case too so all three look alike. Its line is a couple of characters shorter, though, and probably already fits, so the formatter would pull it back onto one line. I'll leave it alone. I'm adding no new tests. The existing checks that each archive kind writes and reads back should pass unchanged, and a formatter run afterwards should report nothing for these files.